The code that turns robot-supplied names and addresses into terminal-ready text lives only inside the discover tool's output code. Other places print the same bytes as they arrive. The live output cleans a line's text but not its address column, and the C and GLib example hosts pass names and addresses straight to printf or g_print. A robot that sends control characters or broken UTF-8 can therefore disturb the user's terminal, depending on which tool prints it. I want one shared cleaning step used everywhere robot text reaches a terminal, so every tool shows these strings the same way.

Today the discover output file carries its own UTF-8 decoder. SequenceLength classifies the lead byte. NextCharacter decodes one character and advances, and it returns kInvalid, moving on a single byte, for a bad lead, a truncated sequence, a non-continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. IsControl covers C0, DEL and C1. PrintableText uses these to swap every invalid byte or control character for '?' and to map null to "(none)". JsonValue uses the same decoder and then JsonEscape, which produces "\ufffd" for invalid bytes and \u escapes for controls.

The trouble is where that logic sits. PrintableText is declared in the discover output header, so only code that includes it benefits. In live_output, TextLine runs the free text through PrintableText, but the address goes straight into snprintf. The C examples print robot strings raw. Any new tool would have to copy the decoder or reach into discover's header, which is the wrong owner for it.

I'm moving decoding and terminal cleaning into a small shared library, lan_text. It exposes NextCharacter, IsControl, kInvalid and a TerminalText that replaces PrintableText. Discover keeps only what is specific to it. That is JsonEscape with its "\ufffd" replacement, because JSON needs a different treatment from the terminal even though it decodes the same way. JsonValue and JsonEscape now call the lan_text versions. PrintTable uses TerminalText for both name and address. The width still comes from CharacterCount of the cleaned text, so padding is measured on what actually gets printed. I'm not making JSON go through TerminalText. JSON output should keep the original characters escaped, not replaced by '?', and should keep null as a JSON null.

There are follow-on changes elsewhere. PrintableText leaves the discover header. live_output switches to TerminalText for both columns, and because snprintf wants a C string, the address goes through TerminalText(...).c_str(). The address column is now cleaned too. The C examples can't link a C++ helper, so they get a small common terminal_text.h with PrintTerminalText and build with -I../common. The GLib example stops substituting "(no name)" when it copies strings and cleans at print time instead. I still need to check how TerminalText and the C helper render a null pointer. PrintableText gave "(none)", and the examples used to print "(no name)". Whatever lan_text chose now decides what a missing name looks like in the table.

Edge cases stay as they were, because the decoding rules move over unchanged. A lead byte with too few bytes after it, an overlong C0 AF, a lone 0xFF and an encoded surrogate each become one replacement per byte. C1 controls such as C2 9B become a single replacement, since they decode as a valid character that IsControl rejects. Multibyte text like "Röve" or Japanese must pass through untouched.

For tests, the PrintableText cases in the discover test leave with the code. They should reappear against TerminalText in lan_text's own tests: ordinary UTF-8 kept, ESC, CR, LF and DEL replaced, the C1 case, stray, overlong and cut-short bytes, the surrogate, and null. In discover I'm adding a JsonValue case for DEL followed by a C1 character, expecting \u007f and \u009b. That pins down that the shared IsControl still covers more than C0 as seen through the JSON path.